Stopping an export, or having one fail, leaves the target file half-written: it is truncated at the start and never finished. Users lose the file they had and get a broken one instead. The target should be replaced only when the whole range is exported, and otherwise left untouched.

Today the strategy's header says destroying a strategy never finishes the target, so a stopped export leaves it as far as it was written. The writer beneath it creates or truncates the target path in Open, and destroying an unstopped writer closes it with no trailer. The cause of the damage is that the target is overwritten from the first frame onward. Finishing the file on destroy would not help, because the range would still be incomplete. The better fix is to write into a partial file beside the target and swap it in only when StopRecording succeeds. A failed writer, or one destroyed early, deletes the partial file.

Most of the work is in BaseWriter: Open, StopRecording and the destructor. The FITS sequence writer opens no file in the writers' usual entry, so it probably needs separate handling. In this header I only fix the contract comment so the strategy promises what the writer now does. Tests should pin down three cases: after a stop mid-range or a failed write, the original target bytes are unchanged and no partial file remains; after a complete range, the target holds the new output.